The tests are flaky on loaded machines and under ThreadSanitizer. They pump the message loop for a fixed number of milliseconds and then check state, but slow runs have not yet delivered the posted messages by then, so the checks fail. The tests should wait until those messages are actually handled, and the generous timeouts should allow for slow machines.

Right now `pump` calls `runDispatchLoopUntil(ms)` and returns, with 50 ms by default. That is a guess about timing, not a guarantee that anything was delivered. Under load, a listener's message or a change broadcast can arrive after the assertion runs. The shared helpers now have `deliverPostedMessages`, which posts a marker through `callAsync` and runs the loop until the marker fires, repeating for a few rounds so that messages posted by other messages also land. I keep the fixed slice in `pump` so that callers expecting some loop time still get it. After the slice, `pump` goes on until the queue has drained, for up to 60000 ms a round.

The folder-watch setup waits for `isWatchingFolder()` with a 10000 ms timeout. The other rigs are moving to 60000, so I raise this one to match. A slow start should fail only when it is truly stuck. A test should still confirm that a change listener's callback has run by the time `pump` returns.